Several wizard tests each carry their own copy of a helper that frees the wizard's install-folder global and stores a fresh copy of a folder path. The copies must also manage that memory by hand. The tests should instead share one way to point the wizard at a folder. That way the handling lives in one place and stays in step with how the wizard itself sets the folder.

In this test file, RunInstall calls a local SetInstallDir before it loads the progress page. That helper calls setup::runtime::RtFree on setup::wizard::InstallDir and then assigns a new CopyRuntimeText of the folder. This is the only reason the file includes runtime/memory.h and wizard/globals.h. The hosted install-run tests carry the same helper, and the navigation fixture does the same free-and-copy inline. The wizard's own folder check is moving to a SetInstallDir in wizard/install_folder.h that takes an RtText. So the tests should go through that function rather than touching the global directly.

The wizard host support now provides setup::test::UseInstallDir, which wraps the copied text in RtText and passes it to wizard::SetInstallDir. I'll drop the local helper and the two includes here and call UseInstallDir(folder) from RunInstall. I still need to confirm that nothing else in this file uses InstallDir or RtFree. The other test files switch the same way, the hosted install-run tests with UseInstallDir("") in TearDown and the navigation fixture with wizard::ReleaseInstallDir(). The existing install-run tests should keep passing unchanged, and they pin down that the progress page sees the folder that was set.